The importer and the export-reading test each carry their own hand-written copy of the loop that reads rows, groups them by temperature and hands each finished group on. The copies have already drifted. The test skips the per-file counts and the limit on rows at one temperature. The test should exercise the same reading logic the import runs, with one behaviour for line problems, notes, counts and the row limit.

Today the Importer walks the rows after the column names itself. It counts read rows, notes, measurements and fallback rows into the FileSummary. It refuses a group once it already holds MaxGroupRows, a constant kept private in its anonymous namespace, and it calls closeGroup whenever the temperature changes. The readExport test repeats that loop from memory but drops the counting and the row limit, and reports line problems its own way. So the test can pass while the import behaves differently. I'll move the loop into the temperature-group source as readGroups, taking the line and row readers, the group, a plain RowCounts to fill, and a close callback. MaxGroupRows moves to the header so both the loop and callers see it. The result distinguishes a clean end, a handler asking to stop, and a problem carrying an InputProblem.

I'm choosing a callback over returning groups one by one because the caller owns what happens to each group. The import examines and stores it, and the test checks the branch. At end of file close() runs once more, and its answer decides Read versus Stopped. An empty final group is the callback's business, and the test's close returns true for it. The limit check comes after the accept/close step, so a full group that is closed on a temperature change does not trip it. The importer must copy the counts into its FileSummary and map Problem to failAt. The test's single-precision check probably moves into its close callback, plus a call on whatever remains. Tests should pin the counts, a Stopped return when close refuses, and the error on the first row past MaxGroupRows at one temperature.